The comment on WaitOnLoop says a wait that yields to quit "gives up as the loop yield does". It does not say plainly that the call can throw fw::QuitUnwind and unwind its caller. Callers need to be warned where they must not call it, so the doc should state this outright.

Right now the comment says that once a quit is asked for, a yieldsToQuit wait "gives up as the loop yield does (QuitUnwind)". That is easy to read as "returns early". In fact it throws fw::QuitUnwind, just as RuntimeBackgroundTask does. The runtime header documents that yield and its exception, and QuitUnwind sits outside every exception hierarchy so ordinary handlers don't catch it. A caller that assumes WaitOnLoop always returns could be unwound mid-state without expecting it. It also might not realise the call is forbidden wherever the yield is.

I'm only changing the documentation, not the behaviour or the signature. I could have dropped the yieldsToQuit default or added a non-throwing variant, but the throw is intended. Callers who cannot be unwound already have the choice of passing false. So the comment names the exception, ties it to RuntimeBackgroundTask, and points at runtime.h for where the yield must not run. It also keeps the note that a wait with yieldsToQuit false simply waits on.